In the mission window's leg list, rows numbered 10 and up put the type letter and the name one column further left than rows 1–9, so the columns wander. The list also has no column heads. Rows should line up at every number, under visible Leg/Type/Name heads.

Today legListLine writes the number, then Space(n < 10 ? 8 : 6), then the type, nine spaces and the name. A one-digit number plus 8 spaces puts the type at column 9. A two-digit number plus 6 spaces puts it at column 8. So everything from row 10 on sits one column short. The padding for n ≥ 10 should be 7, so the digits plus padding always total 9. I keep the simple two-way branch rather than computing a width, because leg numbers past 99 are probably not a concern here. The constraint list line has the same one-off error and needs the same fix, with its test expectation updated.

For the heads, I add a function that returns the header string, "Leg      Type      Name". Its "Type" starts at column 9 and its "Name" at column 19, which is where the type and name land in each line. The mission window shows it as a label above the list, in the same fixed-pitch font.

The test should pin the exact line for row 12, "12       L         Drop". It should also check that the header's "Type" and "Name" columns match the positions in the lines for row 6 and row 12, so the heads and the lines cannot drift apart later.